Dropping files on the archive window works, but the drop handling is buried inside the drag-and-drop event, so no test can check it without simulating a real drag. The wanted outcome is drop handling that can be tested directly. It should behave like the file dialogs: only existing local files are picked, and the runs become printable only when at least one such file arrives.

Right now dropEvent walks the event's mime data. It keeps each URL that is a local file and points at an existing file, then hands the list to FilesPicked and accepts the action. If nothing survives the filter, it returns early. All of that is tied to a QDropEvent, which is awkward to build in a widget test. I'll lift the logic into a public FilesDropped that takes a QMimeData and returns whether any file was picked. dropEvent then accepts the action only when that returns true. This keeps the filter in one place, and the header needs a QMimeData forward declaration. I'm not faking a QDropEvent, because that would still test event plumbing and not the picking.

The test should check that the window accepts drops. It should then check that remote URLs and missing local files yield false and leave the runs unprintable, rather than being treated like a cancelled pick. Finally, a mix of two sample archives and a remote URL should return true, make the runs printable, and pick exactly the two local paths in drop order.